When a program is launched under `nice`, asking for a thread priority resets that thread to an absolute nice value near zero. A "below normal" reader in a niced process can then end up above the rest of the process. Thread priority requests should be relative to the process's own niceness, so each level sits where it should.

Right now `setCurrentThreadPriority` maps each level to a fixed nice value: 5 for BelowNormal, 0 for Normal, -5 for AboveNormal. It applies that value to the calling thread with `setpriority` on its tid. A process started at nice 10 therefore drops a BelowNormal thread to 5, which is more favourable than every other thread in that process. The fix is to treat those numbers as steps from the process's current nice value, read with `getpriority(PRIO_PROCESS, getpid())`. `getpriority` can legitimately return -1, so I clear `errno` first and fall back to 0 if it is set. The sum is clamped to the range -20 to 19 so an extreme base can't produce an out-of-range request. A lowering request still succeeds without privilege. A raising request can still fail, and the thread then keeps its value, as before.

The existing test compares the worker's nice value against `before`. If the test itself runs at 19, BelowNormal cannot go lower, so that test should skip in that case. The test should pin down that BelowNormal lowers only the calling thread, relative to where it started.